UsesTaskbarUnpin should answer the same as reading the Windows version "major.minor" as a decimal number and checking whether it is at most 6.1. Today, versions whose minor part has more than one digit, such as 6.10, 6.11 or 6.100, probably get the wrong answer. Every major/minor pair should be consistent with that decimal rule.

The existing cases only use single-digit minors (5.1, 6.0, 6.1, 6.2, 6.3, 10.0), so they all agree with a plain integer check. That check is probably "major below 6, or major 6 with minor at most 1". It breaks once the minor has more digits. Read as a decimal, 6.10 and 6.100 equal 6.1 and should unpin, while 6.11 and 6.20 are above it and should not. I plan to change UsesTaskbarUnpin so that it compares the minor as a fraction rather than as an integer. One way is to drop trailing zeros from the minor and then compare the digits, which avoids floating point in the production code. A pure integer "minor <= 1" rule is what the code suggests, but it disagrees with the decimal reading for minors such as 10, 100 and 1000.

In the tests I add the tricky points explicitly: 6.10, 6.11, 6.100, 6.20, 0.99 and 7.0. I also add a sweep over major 0 to 11 and minor 0 to 1199. Each pair is formatted with snprintf and parsed with strtod, and the result is compared against 6.1 as the reference. I use ASSERT_EQ so the sweep stops at the first mismatch instead of flooding the output, and I include <cstdio> and <cstdlib> for those two calls. The reference relies on "6.10" and "6.1" parsing to the same double, which holds.